Today the backward and forward sweep steps of branches such as switches and simplified or shunt lines only work on the element's own port objects. A sweep that keeps its potentials and currents in separate per-slot state cannot reuse them, so the same step logic would have to be duplicated. These steps should run unchanged on either storage.

At present Branch::carry_currents_through walks ports2, setting each port's current to minus other_currents of that port. It then sets each ports1[k] current to the negative of ports2[k]'s. The line steps read a side through read_side_potentials and read_side_currents into a per-object sweep_ buffer, and write side 2 back through the Port pointers. All of this is tied to Port objects. I want the same arithmetic to drive a sweep's slots as well. So carry_currents_through becomes a template over a Ports accessor that indexes side 1 as 0..n-1 and side 2 as n onward, exposing current and other_currents. ObjectPorts and SlotPorts then both fit. I keep it inline in the header so each kernel instantiates it. The per-object read helpers have no remaining users once the lines read through the accessor. I drop them and fill side_currents directly, and the lines take a thread_local LineSweepVectors instead.

The index layout is what can go wrong. Side-2 port k sits at n1()+k, and the loop runs n2() times while side 1 mirrors only the first n1 entries, so the function is only valid when n1 == n2, as the comment requires. Tests should check that the slot and object paths give identical currents and errors for a Switch, a SimplifiedLine and a multi-conductor ShuntLine. Those tests should also cover the one-conductor ShuntLine, where the new side-2 potential goes into the solver entry only if the node is bound.